Starting the program a second time with no files while one instance is already running opens a whole second program. That second window sits beside the first, and when it closes it writes its own settings over the ones the first instance keeps. A bare second start should instead bring the running instance's window to the front and exit at once, as a start with files already hands them over and exits. The test of the second start should cover both cases.

Today HandOverToRunningInstance returns false when Server.Listen succeeds or when Files is empty. So a second start with no arguments never speaks to the running instance and goes on as a full program. The hand-over test, aSecondStartOfTheProgramHandsOverItsFilesAndExits, only starts the second process with "letter.tgv" and "sub/../notes.xv". It then expects exactly two open macros whose paths are absolute and cleaned against the work folder.

I will send an activate request when there are no files, answered by a verb in the running window that raises it. I prefer that to just refusing to start. I also make the settings store read-only whenever Listen found another instance answering. The hand-over can still fail, and then the lone process runs beside the first one. Read-only settings keep it from clobbering the first instance's settings.

For the test I turn the existing slot into a data-driven one. It takes two columns: the arguments and the expected list of TMacro. One row keeps the two files and the other passes no arguments and expects a single {"activate", ""}. The check on the spy count becomes expected.size(). The folder prefix must be added only to macros that carry an argument, otherwise the activate macro would gain a bogus path. So I prefix a non-empty second with the folder and a slash before comparing with Received(spy). The rest stays as it is for both rows: normal exit with code 0, and no "data" folder left behind. That last check also covers the activate path, showing that the second start neither registered anything nor became a server.